When the render thread wakes up late, MIDI events queued in the meantime are handed to plug-ins stamped with an offset beyond the block they arrive with. Plug-ins index their buffers with that offset, so a late pass can make them read or write outside the block. Events must always carry an offset inside the block they are delivered with, without being dropped.

Today queued events are stamped with the frames played since the pass began. At the hand-over in renderPass, under the mutex, they are flushed to each slot's plug-in as they are. After a stall the pass renders only one block and jumps ahead. In the test, that block is 882 frames, but an event queued 4000 frames in keeps deltaFrames of 4000. A plug-in using that as an index into a buffer of 882 goes out of bounds. The fix is simple: before flushing, under the same lock, I clamp each stored event's deltaFrames to between 0 and n − 1. I prefer this to dropping the event, because a late note-on still has to sound. I also prefer it to restamping everything at 0, which would throw away correct timing in the normal case where the stamp already fits.

The stall test should load the probe plug-in and queue a note-on partway through the 4410-frame delay. It should then check that the last process call saw 882 frames and that the event arrived as "event 1 881 90 3c 64", the last frame of the block. The clamp also changes the existing queued-events test: its last stamp probably falls at or past the end of the pass's block. I advance one frame before that pass so the block reaches past the stamp and the clamp leaves the stamp alone.